Several source files each declare their own private helper class named Texts inside the same anonymous namespace of Quillet, only to get a tr() with a fixed translation context. When sources are combined into one translation unit, as a unity build does, these declarations probably collide and the build fails. The CSV reader, ODS reader, XML stream, spell checker and command-line code should stop depending on that shared helper name. Every message must keep exactly its current translation context and source text, so existing translations keep matching and users see the same wording.

Right now the CSV reader declares a struct Texts in Quillet's anonymous namespace, with Q_DECLARE_TR_FUNCTIONS(Quillet::CsvReader), and calls Texts::tr for four messages. Those messages cover a file that is too large (with the file name and the limit in megabytes), a read failure, an open failure, and text that contains a NUL character. The ODS reader, XmlStream and the Hunspell checker use the same pattern, each with its own context. Each struct is local to its own file, but the name and enclosing namespace are the same everywhere, so merging several of these files into one unit probably redefines Quillet::(anonymous)::Texts.

I could give each helper a unique name, such as CsvTexts or OdsTexts. That keeps the macro, but it adds a naming rule that someone will break the next time a file copies the pattern. Calling QCoreApplication::translate directly with the literal context needs no declaration at all. The context strings also stay the same as the macro produced, for example "Quillet::CsvReader". Existing translation entries therefore still match, and lupdate keeps extracting them because both arguments are string literals. I must keep the context as a literal, never a variable. Multi-line messages stay as adjacent literal pieces, so the source text is unchanged byte for byte.

The arguments and their order stay the same. The tooLarge lambda still passes fileName and limit / (1024 * 1024). The read and open errors still pass fileName together with reasonInRussian(device.errorString()). The binary-data message still receives only fileName. The QCoreApplication header is probably already included, because the macro relies on it, but I'll check. The command-line code also uses Texts::tr, under the "Quillet::Cli" context, so it changes too, and the helper it relied on has to go or be verified unused.

A test should feed CsvReader a seekable device larger than MaxBytes and check the FileError text names the file and the limit. A second test feeds a buffer containing a NUL character and checks for the binary-data message. A build with sources combined into one unit should also succeed. Checking the generated .ts file for unchanged contexts would catch any accidental typo in a context string.